Three places that start child processes each carry their own copy of the same code. One copy resets the child's signal mask and dispositions, one builds the null-terminated argv/envp arrays, and one merges extra variables into the environment. The copies have already drifted in small ways. We want each piece written once and shared, so that every spawn path behaves the same and any fix lands everywhere.

In this file, RunCaptured sets up the posix_spawn attributes by hand. It uses an empty sigmask, a full sigdefault set and the SETSIGMASK|SETSIGDEF flags, so the program starts with no blocked or ignored signals. It then builds the char* vector from its copy of argv with a push_back loop and a trailing nullptr. RunAndWait in the other process code does the same signal setup. It and StartDetached also each define their own Pointers and EnvironmentWith in an anonymous namespace, and the two EnvironmentWith copies are written slightly differently. I'll put ResetSignalsOnSpawn, CStringPointers and EnvironmentWith in one shared header and call each from the places that use it.

CStringPointers takes a non-const vector of strings, because it hands out data() pointers. The strings have to outlive the spawn call; here texts does. `extern char** environ` stays in this file because posix_spawnp still passes environ. The other files lose their declarations, so the shared code probably declares environ itself. A test should confirm that a child spawned while the parent blocks or ignores a signal sees that signal at its default. It should also check that argv reaches the child intact and that added environment entries replace existing ones of the same name.